The read-transfer fuzz harness no longer fits the transfer it checks. The server now shrinks its window on loss and grows it again. It sends a window in several bursts over time, and it probes a window whose acknowledgement is overdue. The harness still assumes a fixed window, treats every timer output as a retry, and resets its retry count on any answer. Valid runs are therefore flagged, and real faults in the new behaviour go unchecked. The harness should again state the exact contract, including how the adaptive window may change and what each answer may contain.

Today, `Observe` checks that the acknowledged count never shrinks and stays within the file, and that nothing is sent after the end. It caps every answer at `settings_.window_size` datagrams. Any non-empty timer answer counts as one retry against `max_retries`, and any non-timer answer with output resets that count. `CheckData` verifies each DATA block's bytes and its place but returns nothing. That model fits a transfer whose timer does only one thing, resending the whole window on the deadline. It no longer fits.

The transfer's `OnTimer` now does three things. On the deadline, it halves `window_now_` and resends from the first unacknowledged block. At `burst_due_`, it sends the next burst of the current window. At `probe_due_`, it calls `Probe`, which halves the window, resends, and appends the last block a second time. Under the old harness, a burst looks like a retry and quickly exceeds `max_retries`. A probe's duplicate block can push an answer one past the window. Probes come on top of retries, up to `kMaxProbes` of them. The fixed `settings_.window_size` bound is also too loose now that the real limit is the current window.

I want the harness to track the window. After each answer I read `transfer_->window()` and require it to stay within 1 and the granted size. It may only stay the same, halve (floored at 1), or grow by one (capped at the granted size). I seed `window_` from the transfer at construction, so the first comparison is against the window the transfer started with.

Within one answer I classify the DATA blocks. The first one must be either the first unacknowledged block, meaning a window or a resend from the gap, or the block after the last one sent earlier, meaning the next burst. I keep that second position in `follows_`. Each later block must be the one after its predecessor. The single exception is a repeat of the previous block, allowed once, only on a timer, and only as the answer's last block. The count may then reach the current window plus one for that copy. `CheckData` returns the 64-bit block number so I can do this without decoding it twice. I compute "first" after updating `acknowledged_`, which matches how `CheckData` places blocks.

Counting retries needs care. A timer answer counts only when it resends: either it starts at the first unacknowledged block or it carries the option acknowledgement again. A burst that continues from `follows_` is not a retry. The cap becomes `max_retries + ReadTransfer::kMaxProbes`, because probes are not retries but come in a bounded number. The count resets only when a non-timer answer actually raises the acknowledged byte count. It also resets once, when the state leaves `kAwaitingOptionAck`, since data starting counts as progress. I track that with `awaiting_`, which starts true. Resetting on any answer, as now, would let repeated-ACK resends hide an endless loop.

What the fuzzer should pin down: window changes outside halving or growing by one; bursts that skip or reorder blocks; a duplicate anywhere but a timer's tail; answers larger than the current window; and resends beyond retries plus probes. The existing checks of bytes, bounds, and the Sorcerer's Apprentice burst rule stay. The header comment needs to describe the new rules as well.